The test helper that counts the POSIX locks this process holds on a file reads /proc/locks, and it gives wrong counts while other processes are taking and dropping many locks. Lock tests built on it then fail spuriously. The count has to stay exact however busy the machine's lock table is.

Right now OwnPosixLocks scans /proc/locks and picks out the entries for this process, matching the file by device and inode. That list covers every lock on the system. Once it runs past a page, a reader gets it one page at a time, and other processes can change it between reads. Entries then slip or repeat, and LiveDatabase::Locks, which the lock tests rely on, drifts from the true count. My fix is to ask the kernel about the file from another process instead, which sees exactly what this process holds and is not affected by the size of the global list. A child process's view follows the kernel's own records, so touching ranges of one kind count as one lock. I'll write that into the header comment. Asking can also fail, for example when the fork or the pipe fails, so I'll return -1 for that case and keep 0 for a missing file. Callers that compare counts will probably need a look for how they handle -1.

The test should keep the database open and check that it starts at 2 locks (the file's shared lock and the -shm's). It then forks churners that keep locking and unlocking hundreds of separate bytes on a scratch file, so the kernel's lock list grows to many pages. The count is read a hundred times during that, and any reading other than the held count fails the test. The churners are killed and reaped at the end.